When an input method commits a long string, SDL delivers it as several text events, each slice at most 31 bytes. Today each slice reaches the text field as its own insertion. The field's length rule therefore judges slices separately and can keep some and drop others, which leaves holes in the typed text. A long alias, for example in the "find a player by name" box, cannot be typed whole. Each commit should reach the field as one insertion.

Right now pump() polls SDL's queue and passes each event to handleEvent straight away. For SDL_TEXTINPUT, handleEvent calls _view->insertText with that one event's text, as long as the view is first responder. The text field sees one insertion per slice and applies its length limit to each, so it can accept some slices and refuse others, keeping an early slice and dropping a later one. I will drain the queue into a vector first and walk it. Each run of back-to-back text events gets concatenated and inserted once, and every other event still goes to handleEvent in order. Since slices are cut between characters, joining them never splits a UTF-8 sequence.

The first-responder check moves into a small insertText helper, so handleEvent's single-event path and the batched path go through the same gate. A non-text event such as a key ends the run, so a commit typed after a backspace stays a separate insertion. I'll make the walk public so tests can feed it a vector. The tests should pin down three things. First, that many slices plus a key plus "!" give exactly the insertions {commit, "!"} and the text commit followed by the key's effect and then "!". Second, that pushing slices through SDL's real queue joins them too. Third, that a maximum-length alias typed into the picker's name box survives whole.